The native-ad chain tests check a kept partner picture's width by decoding the stored bytes with UIImage::imageWithData on the test's own thread, which acts as the main thread. A fetch in the app never decodes that way. A fetch decodes off the main thread while the main thread waits for the result. Now that the main thread's own decode has its own short wait, and other tests look at that wait, these assertions can fail or mislead for reasons that have nothing to do with the ads. The width checks should decode the way a fetch does.

Today the partner-ad tests call ui::UIImage::imageWithData(*kept) or imageWithData(*stored(key)) and read width() straight from the result. That is a decode on the main thread, with the main thread's own short wait involved. The checks behind these assertions are about something else: that the station picture is 40 wide, the pre-roll picture 20, and that an ignored ad leaves the older 12-wide picture in place. None of that is about how the main thread decodes. The code also dereferences the decoded picture without checking it. If a decode gave up on the main thread, the test would crash rather than report a plain mismatch.

Other test files are moving to vantuo::test::pictureOffTheMainThread from support/DecodedPicture.h. As its use elsewhere suggests, it decodes off the main thread and waits for the outcome, much as a fetch does. I'll use it here too. Writing a local workaround in this file would only drift from the shared helper.

The same pattern repeats in four places, and one of them sits inside a loop. So I'll add a small static helper on the fixture, keptPictureWidth(key). It reads the bytes with stored(key), decodes them with pictureOffTheMainThread if there are any, and returns the width, or 0 when there are no bytes or the decode fails. A missing or undecodable picture then becomes a readable EXPECT_EQ failure (0 against 40) and no longer a null dereference. A real width is never 0, so 0 can't be confused with a kept picture. The first test already asserts kept and its size before the width check, so the helper adds nothing there beyond the decode path. The helper builds its own stored copy, which costs a second copy of the bytes, and that doesn't matter in a test.

The assertions stay as they were. The station picture is 40 wide, the pre-roll is 20, and the station picture stays 40 after the pre-roll arrives. When an ad misses an asset, the previously kept 12-wide station picture is left untouched. The PNG signature check on the raw bytes also stays as it is. I still need to check whether the ui/core/UIImage.h include is used anywhere else in this file before deciding whether to keep it.